A selective scan of a single table (for example a WHERE that turns away most rows) still copies each row of a read-ahead run into the table's row buffer before any condition is tested. Most of those copies are wasted. Runs also keep one fixed size for the whole walk, so a full scan past the cache pays a read bracket, change check and transfer for every short run. Scans should test simple column conditions without copying rejected rows, and should read in fewer, larger runs when bypassing the cache. Results must not change, and the row buffer must still hold the last row read once the walk ends.

Today NextRunRecord hands out each record of a run by copying it into record_buffer. WalkJoinedRows then runs EvaluateSourceCondition on that buffer through SourceColumnCallback. run_size_ is fixed once by ReadInRuns and never changes during the walk. run_records_ is reassigned whenever its size differs from count times record_size. For a scan where the fast conditions read only this table's columns, the copy is pure overhead on every rejected row.

My plan is to let the table defer the copy while a scoped guard, TRowCopiesDeferred, is alive. The row then stays where it lies in run_records_ and is exposed through PendingImage. The walk tests its conditions on that image with HoldsOnImage and calls TakePendingImage only for rows it accepts. I prefer a guard over a plain flag. Its destructor has to settle any pending row and clear defer_copies_, so record_buffer ends with the last row read even if the walk exits early.

The core invariant is that any path that could overwrite the run, or move the table elsewhere, must first settle the pending image. Every such path therefore calls SettlePendingImage first: PlaceKnownRow, FirstRecord, FirstRecordAfter, ReadInRuns, and the point in NextRunRecord just before a run is read anew or the walk ends. Anything that reads record_buffer directly while a copy is pending would see a stale row. So deferral is only turned on when every level condition reads only the image, and only with no join at that level. The skipped_rejections branch needs a look too. It can turn a row away without taking its image, and the next step settles it only when that step reads the run anew or ends the walk.

For run growth, ReadInRuns records run_first_ and run_most_, and FirstRecord resets run_size_ to run_first_ at each walk's start. The cap is kMostRunBytes / record_size, clamped to between 1 and kMostRunRecords records, and applies only past the cache. Runs through the cache stay short so a self-join's inner look-ups keep finding their records there. The read-lock limit caps both values. Because runs now vary in size, run_records_ is reassigned only when it is too small, not whenever its size differs. Reassigning on every size change would reallocate on each doubling, and it would also risk leaving pending_image_ pointing into freed memory. Settling before the read covers that, but growing only when needed is cheaper anyway.

Alongside this, TDataQuery gains FastConditionOf so the walk can fetch the TFastCondition objects up front. TFastCondition needs ReadsOnlyImageOf and HoldsOnImage. The buffered file's CopyUnits also gets a merge over cached unit numbers, for the long sorted runs that now occur.

Tests should cover several cases. A selective WHERE on one table must return the same rows as before. After a walk ends, early or not, record_buffer must hold the last row read. A TOP n or EXISTS walk and a re-run correlated sub-query must give correct results with growing runs. A self-join must still see the right rows.